The three handlers that serve calls made after channel login2 (the discussion list, online buddies and recent list) each repeat the same pair of checks: the psessionid against the channel session, then vfwebqq against the session, each with its own error answer. Any tweak to wording, retcode or order has to be made three times and can drift. I want the check written once and shared, with exactly the same outward behaviour: psessionid checked first and answered with "lost session", then vfwebqq answered with "vfwebqq mismatch". This keeps the emulated service consistent as more channel endpoints are added.

Right now get_discus_list, get_online_buddies2 and get_recent_list2 each call require_session. Then they call channel_session_ok with the psessionid and return retcode_answer(kRetSessionLost, "lost session") when it fails. Then they call vfwebqq_ok and return retcode_answer(kRetBadToken, "vfwebqq mismatch") when that fails. The first two read both tokens from query parameters with req.get_param_value. get_recent_list2 reads them from the form JSON body with string_member, after rejecting a discarded body with kRetBadRequest. The logic is identical and only the source of the two strings differs.

Because of that difference, a helper that takes the Request and pulls the parameters itself would not fit the recent-list case. I'd rather have it take the session, the two token strings already extracted, and the Response. It returns a bool and writes the error answer itself when one check fails. The caller just returns on false. A helper that returns an optional json answer would also work, but then each caller would still need to write it out. The bool-and-write form keeps the call sites to one statement, and it matches how require_session already signals "answer written, stop". The helper sits right after vfwebqq_ok so both of its dependencies are defined above it.

The order matters and must stay the same. A request with both tokens wrong must still get kRetSessionLost, not kRetBadToken, because the session check runs first. Only one answer is written per failure. On success nothing is written to res, so the handler's normal answer_json stays the only write. The bad-request check in get_recent_list2 stays ahead of the token check, so a malformed body still gets kRetBadRequest. get_self_info2 sits between these handlers. I should check whether it or other channel handlers do the same pair of checks and could use the helper too. Any further endpoints added later should use it.

Tests should pin down the same behaviour for each of the three endpoints. A wrong psessionid gives the lost-session retcode and message. A right psessionid with a wrong vfwebqq gives the bad-token retcode. Both wrong gives lost session. Both right gives the normal payload. For recent_list2, the same cases apply with the tokens sent in the form body, plus an unparsable body still giving bad request.